The text file reader mislabels files. When a folder on the way to the file cannot be searched, the reader reports "file not found" (error 53) even though nobody can tell whether the file is there. It should report a path or file access error (75) with the system's reason, and keep 53 only for paths that are really missing. This includes a path that runs through a regular file as if it were a folder. The profile writer also needs to know what the reader actually saw, so it does not overwrite a file that changed since it was read. That means telling apart "nothing there", "this exact file, read whole, with these bytes" and "unknown".

Today the constructor builds a QFileInfo for the path. It refuses the path as NotRegular only when it exists and is not a file. Otherwise it opens the file, and if the open fails it records CannotOpen. errorNumber then asks file_->exists() to choose between 53 and 75. exists() returns false whenever stat fails for any reason. So a path under a folder without search permission looks missing and gets 53, when the honest answer is 75 with "Permission denied". The same blind spot lets the QFileInfo check pass quietly, and the open then fails with whatever QFile says.

I want the reader to call stat itself and keep the errno. Only ENOENT and ENOTDIR mean missing. ENOTDIR covers a path like file/model.profile, where a regular file sits where a folder should be. Every other stat error becomes CannotOpen with qt_error_string(error), and I store a missing_ flag so errorNumber returns 53 or 75 from that decision. It no longer asks the file again later, which could also race with changes on disk. When stat succeeds, S_ISREG and S_ISDIR give the NotRegular wording "a folder" or "a device or a pipe". The path is still checked before opening, so a pipe is never opened.

Tests run as the superuser cannot build an unsearchable folder. So the testing hook needs to grow from a file factory into a small access struct. It keeps the QFile maker and adds a statError callback that can stand in for a failing stat, where returning 0 leaves the work to the real stat. The test helper FailingFile has to move to the new setter. It returns EACCES for a new kFolderCannotBeSearched value, and BrokenFile's open should treat any negative readable value as "cannot open", so both sentinels refuse.

For the writer I add keepBytes(), which appends each block read to kept_. After a successful open I fstat the handle and keep st_dev and st_ino. That identifies the file actually opened, not whatever the path points at later. snapshot() then returns Missing when missing_ is set, and Whole with device, inode and the kept bytes when the status is Ok, the end was reached and bytes were kept. Anything else is Unknown. Kept bytes are raw, so the byte-order mark stays in. The profile writer's signature takes this snapshot and returns a save result, and its callers and tests change accordingly. A program that saves by renaming leaves the same bytes under a new inode, and the writer should notice that.

Edge cases: a file cut short by the byte limit, a read failure or a refusal must not give Whole, and atEnd_ plus Status::Ok handle that. A missing file must report 0 for device and inode. If the fstat result is ignored on failure, the zero-initialised struct stays, which is acceptable.

Tests should check these cases. Reading to the end with keepBytes gives Whole and bytes equal to the file, mark included. The unsearchable folder gives CannotOpen, 75, "Cannot read <path>: Permission denied" and Unknown. Both a ".gone" path and a path through a file give 53 and Missing. The writer should refuse to overwrite a file replaced after it was read.